When `nvconfig lock` is asked to store lock words but the config block is too full to hold them, it should refuse up front. It should report how many bytes are free, exit with usage status 2, and write nothing, so the stored data is never left half-written.

The lock command stores nine records, the length plus eight words W0 through W7. Today I don't think it checks, before writing, whether those records fit in the space between the end of the record list and the trailer. When the block is nearly full it probably either fails partway or corrupts the layout. The fix is to work out the total size of all nine records first and compare it with the free space. If they don't fit, I print "nvconfig: no room for the lock words: N bytes are free; nothing was changed" and exit with 2, and no write happens at all. I prefer this to writing record by record and rolling back, because the refusal then needs no undo.

For the test I build a block of fifteen "f" records of 520 bytes and two "t" records of 136 bytes. That ends the list at offset 8080, which leaves 104 bytes before the trailer. The test then pins down three things: the exact error text including 104, the status 2, and an empty change log.